Connecting to an analyser behind a serial device server over TCP (raw or RFC 2217) takes time: the address has to be looked up, the connection made, and the telnet options and line settings negotiated. Today the connect is treated as finished the moment it is opened. That holds up the run, and it gives no notice when the server never confirms its line settings. The connect should finish in the background and fail cleanly if it fails. A missing confirmation should show up as a warning in the caption and in the run's record. A lost TCP link should not be waited on as if it would re-enumerate like a USB device.

Right now `Link::ConnectToAnalyser` opens the transport, sets the connection caption at once, colours it green for a non-converter, and moves `nUpdateState` to `kStateStart`. For a network transport the open only begins the work, so "connected" is claimed too early, and there is nowhere to say that the negotiation left something unconfirmed. I'll keep a `connecting_` flag and add `PollConnect`, which asks the transport's `PollOpen` for progress. While it is pending the result is Connecting. On failure it goes through the same `Fail` path a failed open already uses, so `LastError` carries the reason. On success it stores the warning, sets the caption with any warning appended, and does the green colouring.

`ConnectToAnalyser` polls once right away so a transport that is already up behaves as before. It moves to `kStateStart` unless that poll failed. The sequencer's `Start` then polls at each tick and returns early while Connecting. On Failed it goes idle and finishes the run as failed, and on Ready it copies the warning into the run record. Both `warning_` and `connecting_` have to be reset at every connect. A new `Reconnects` method stops `LinkHeld` from reopening in `kStateWaitReboot` when the TCP link drops. Tests should check that the connect no longer blocks, and that killing the server while the analyser restarts reports the lost connection instead of waiting.